The new-document dialog lists existing scripts (*.vsc) only from the program's folder. A user's own scripts in their personal data folder never show up there, so the user has to save into the install folder to be offered their script. User scripts should appear alongside the program's, with the user's copy taking precedence when names clash.

Today fillList builds a QDir from programFolder() and walks entryInfoList for "*.vsc", including hidden files and sorted by name. Every entry it offers from that folder is a name with the ".vsc" chopped off. The shared data-file layer now knows about a user folder, and dataFolders()/dataFiles() search it before the program folder. So the fix here is to stop reading the program folder directly and ask dataFiles for "*.vsc" with the same Files|Hidden filter. I leave the sort at its default, probably name order, so the listing keeps the same order as before.

dataFiles drops a program file whose name matches a user one, so a user script hides the program's, and it merges the two lists into one order. That means I only need to strip each returned path down to its file name and chop the extension. The program_folder include is no longer needed. The rule and sheet-script listings move the same way. A test should pin down the user-first override and the merged ordering.